The settings program test checks day and night appearance in automatic mode only by measuring background brightness. Nobody can actually see what the menu looks like. The day and night screenshots of the menu should be kept where a person reviewing test output can open them.

Today DayAndNightFollowTheShellOnlyInAutomaticMode takes the "before", "after" and "odd" shots and asserts on BackgroundBrightness: above 180 for "before", below 60 for the other two. The shot files stay under automatic.dir in a shots subfolder, which is probably a scratch directory. A brightness number tells me the theme flipped, but not whether the menu looks right. I want the day and night images copied into plat::testing::OutputDir(), which is presumably where reviewers collect artifacts. I'll name them settings-menu-day.png and settings-menu-night.png, picking the label from the first letter of the shot name.

I copy the files rather than move them, so later code that reads automatic.Shot still finds them. I pass overwrite_existing because a rerun would otherwise fail on files left from the last run. I only copy "before" and "after", since "odd" is a repeat of night. The copy goes after the brightness checks, and the test still asserts on brightness, not the images. If the copy fails, it probably throws, so it still needs a look whether that should fail the test or just warn.